The FeederRun test that checks a full queue raises a stream reset and starts over empty is timing-dependent. It relies on pacing a file input at 20 Mbit/s and hopes the queue has not filled before the test changes the status kind after start-up. On a loaded or slow machine the feeder can fill the queue first, and the test then fails for the wrong reason. The test should be deterministic: the queue must not be able to fill until after the kind has been changed, however the machine schedules processes.

Right now the test generates a stream of 25000 packets, which is 125 blocks of 200, and starts the feeder with DVBLAST_INPUT pointing at that file and DVBLAST_BITRATE at 20000000. It waits for "init:", sets block_->iStatusKind to 1 and asserts the status is not yet PLUGIN_STATUS_STREAM_RESET. Pacing only makes a race unlikely. All the bytes are already there, so nothing stops the feeder from filling the queue before the test sets the kind.

I want the data to reach the feeder only after the kind has changed, so I'll feed it through a FIFO. I create it with mkfifo in dir_ and open it O_RDWR before starting the feeder. Opening it that way means the feeder's open doesn't block, and its reads see an empty pipe, not end of input, until I close my end. After the kind change and the NE assertion, a Spawn'd child writes the whole stream, retrying on EINTR and short writes. I then close the writer so the feeder sees EOF once the data is drained, and WaitFor the child within kEventSeconds. The NE message should now say the queue filled before it got any packet, because that is the only way it could fail now. I also plan to use kEventSeconds in the Generate helper in place of the literal 20, so both timeouts share one constant. That constant probably needs defining or checking elsewhere.

The subtle part is pacing. The feeder reads in blocks of 200, and to reproduce the file behaviour the reads must find whole blocks ready. So I grow the pipe with F_SETPIPE_SZ to the stream's size. If the kernel caps it lower, I only print a note and don't fail, because the test can still pass with a slower writer. The writer fd needs O_CLOEXEC so the feeder doesn't inherit it and keep the FIFO open forever. Closing it in the parent after the Spawn is fine since the child has its own copy. Whether Spawn forks or threads should be checked, along with the mkfifo, fcntl and errno includes.

The test should still show that the overflow writes its own kind, with iStatus ending as PLUGIN_STATUS_STREAM_RESET after "end:". It should also show that no reset happened before any packet arrived.